Today a version text has two readings that disagree. "1.6" compares as newer than "1.59", yet its program file is named "vendarim16" while 1.59's is "vendarim159". "1.60" and "1.6" are the same version but get different program names. The value, the comparison and the numbered program name should all come from one reading, so the installer looks for the file the version actually names. Versions that cannot be read should name no program at all.

Right now VersionValue trims the text and checks that it is digits, one point and digits. It then rounds stod times 100 to two decimals. ProgramName does something separate: it glues every digit of the text onto "vendarim". These are two readings. "1.6" is worth 1.60 but names "vendarim16", and "1.100" has the value 1.10 but names "vendarim1100". "../1.6" even yields a name, because the digits are pulled out of junk. The archive rule in the header says the numbered program must be present, so the installer can demand a different file from the one a release actually ships.

I'll make one integer reading, VersionHundredths, that the other two use. The integer part times 100, plus the first two decimal digits, with the decimals padded with zeros to two places. Any nonzero digit past the hundredths makes the text no version, so "1.105" is -1 and is not rounded. "1.100" is still 110. VersionValue becomes hundredths over 100. ProgramName becomes "vendarim" plus the hundredths, or "" when there is no version. I use an integer rather than the double so the name and the comparison cannot drift apart. The file-local Trim can go in favour of base::AllTrim. The test release must ship "vendarim160" now.

Tests should check all of these:
- value, hundredths and name agree for "1.59", "1.6", " 1.60 ", "1.100", "2.05" and "10.0";
- the order of "1.6" against "1.59", "1.60", "1.100" and "1.61";
- the name is equal exactly when the versions are equal;
- bad texts, including "1.105" and "-1.5", give -1 and "".

I'll also reword the header's entry rule to point at ProgramName, and to mention symbolic links among the entries that are refused.